The simulated disk can be made to fail, flake or vanish, but it cannot model a medium that simply stops answering. A spec option is wanted that marks LBN ranges whose transfers hang far past the command time-out, so time-out handling can be exercised. Users write it as stall=first-last.

Right now SimDisk::Transfer takes the disk Mutex at once and then applies the spec's faults: vanishing after a byte count, bad ranges, flaky ranges and so on. Every one of those returns promptly with some result. A drive that never responds is the case that tests command time-outs, and nothing here produces it. I'll add a Stall range list to SimSpec, parse it with the same Range helper that bad and badread use, and have Transfer sleep for a minute when AnyOverlaps says the transfer touches a stalled range. A minute is far longer than any command time-out, so the caller sees a hang, not a slow answer.

The sleep has to come before the lock_guard. If it ran while holding Mutex, every other handle on the same disk would block behind it, and a real drive does not behave that way. Other commands keep going on a real drive, so they should keep going here. After the sleep, the transfer goes on through the normal path. In the parser test, stall=80-81 should produce exactly one Stall range whose Last is 81.